The PSN plan and its start-up have two faults. A plan date whose year is below zero loads into the plan, but the date field holds only four characters, so the sign takes one of them. The saved date then reads back as a different year and can keep changing with each save and load. Such years should be refused like any other unconvertible field, at load and when set. Also, when the device is gone or the coder refuses, the plan, page and name count questions each fail and show a message. One failure should be shown once, and the remaining questions should not be asked.

Today `ToYear` accepts any whole number from -32768 to 32767, so a line such as "01-02--0202" loads a negative year. On save, the year is written with its sign in front of four digits, and the date's four characters cut that. The next load gives another year, and the value can drift on every round trip. The real limit is the picture, not the int16 range, so I will narrow `ToYear` to 0 through `MaxYear`. Going by the 9999 cases, `MaxYear` is probably 9999. A refused year is then handled like any other bad field. `SetTimedate` already reads its year through this path, so it should throw for "01-02--1" and "01-02--202" without further work. A setter that takes a number still needs its own range check that throws `std::invalid_argument`, so I am adding `SetYear` with that check.

I considered clamping, or writing negative years some other way. Clamping silently invents a year. Widening the format would break the fixed character positions that the other setters rely on. Refusing keeps the invariant simple: whatever loads is saved as itself.

The test should pin that invariant, and not only the bounds. For each date, it loads, saves, loads again, and checks that the key text is unchanged and that the month still loads as 2. The edge cases are 0000, 9999 and 0202→202, plus the signed forms, which should leave the year at 0. It should also cover "01-02- 1999", which the test expects to come back as 199. It also checks that -1, -202 and 10000 throw in `SetYear`, that the year stays 0 after those refusals, and that 9999 is accepted.

For negotiation, `GetIni` calls `record::NegotiateListSize` three times, once each for plan, pages and names. Each call asks the coder on its own. If the line has dropped, every question fails and the link reports each one, which produces a burst of messages for one cause. I want the three treated as one step. After the first asked question leaves `LastError` nonzero, the later ones are not sent, but they still go through `NegotiateListSize` so that each list is handled as failed. I will do that with a no-op reader, `FailedAlready`, passed in place of the real read function. `LastError` still holds the first failure, so `NegotiateListSize` probably keeps the earlier coder counts as it would for a real failure. Skipping the call outright would bypass whatever it does with the stored key, so I prefer the substitute. A small lambda wraps this and sets the flag only when the question was actually asked. A disabled plan or page count must not count as a failure. The names question passes true as its own condition, so it is asked whenever `ask` holds.

The test needs three setups. In the first two, the device is unplugged with plan enabled and then with plan disabled: nothing should be sent, and the single message should start with "PSNPlanNumber:" or "PSNPageNumber:". In the third, the coder NAKs the plan count: only frame 32 is sent, and there is one message. In all three, `MaxPsnNum` should stay at `DefaultNameCount`.

Other tests in other files cover related round-trip work, such as IH page keys, config addresses and languages behind a gap. Those are separate pieces and do not need touching here. I should still check that nothing else in the project relies on negative plan years being accepted.